When the patch driver's command line is wrong, it only prints its usage line and exits with status 2. It never says which option was wrong or why. A missing value, a bad number, an unknown option, a second patcher file and a missing patcher file all look the same. There is also no way to ask the tool what its options mean short of reading its source. I want `patch_driver --help` to describe every option on standard output and exit 0. I also want each usage error to name the specific problem before the usage line, so scripts and people can fix their invocations quickly.

Today `parse_args` returns a bool, and every way it can fail ends in the same `usage()` call, which prints one usage line to stderr before `main` returns `EXIT_USAGE`. Each value-taking option's branch is guarded by `i + 1 < argc`. So `--time` as the last argument does not fail in its own branch. It falls through to the "starts with a dash" branch and is rejected as if it were unknown. The reason is lost, and it is also the wrong reason. Nothing handles `--help`, so today it is simply an unknown option and exits 2.

I'll make `parse_args` return a string: empty when the command line is good, otherwise a sentence saying what is wrong. I'm choosing that over keeping the bool and adding an out-parameter because every failure path already returns, so returning the message is the smallest edit. I'll work out once, up front, whether the option takes a value. If the value is missing, the message is "X needs …". If the value is present but malformed, the same phrase gets ", not "VALUE"" appended. A small helper, `option_needs`, gives the phrase per option: milliseconds for `--time`, a box class or CLASS:MESSAGE for `--require`, four integers for the key options, TITLE,N for `--menu`, and a file name otherwise. With the value check done up front, the per-branch `i + 1 < argc` guards can go. Unknown options, a second patcher file (naming both) and no patcher file each get their own message. `main` prints "patch_driver: reason", then the usage line, then a pointer to `--help`, all on stderr, and keeps exit status 2.

While in here, I'm fixing the number checks. After `strtod` and `strtoll`, `end` is never null, so the `!end` test is dead. An empty string parses to 0 with `*end` already at the terminator. That means `--time ""` is accepted today as zero. Comparing `end` with the start of the text rejects input with no digits at all. For `--menu`, the number after the comma gets the same treatment. An empty N was already caught by the `< 1` test, but the explicit check makes the intent plain.

`--help` (and `-h`) is handled in `main` before any parsing, by scanning all arguments. That way `--help` still works on a command line that is otherwise broken, which is when people reach for it. The usage line and a longer description go to stdout, and the exit status is `EXIT_OPENED`, i.e. 0. One edge is that a literal `--help` given as the value of `--save` or `--open` is also taken as the help request. I accept that, since nobody names a file that way. I'll turn the old `usage()` text into a constant so the help text and the error path share one usage line. The header comment needs updating to mention `--help` and to say that status 0 also covers it and that status 2 now explains itself.

The help text repeats option descriptions that also live in the header comment, so the two must be kept in step by hand. I'll check that its wording matches what the options actually do, for example that `--open` resolves FILE relative to the patcher's folder.

Tests should pin down several things. `--help` exits 0 and writes the usage line to stdout. `--time` with no value, `--time abc` and `--time ""` all exit 2 with the matching "needs" message on stderr. A malformed `--keydown` or `--menu File,0` names the bad value. An unknown option, two patcher files and no patcher file each produce their own message, with the usage line still following.